The flat core, platform/ui and widgets/foundation header directories have grown too large to navigate. Headers are being regrouped into subdirectories by concern. TreeItem's source file must include them from their new locations so it still builds and stays consistent with the rest of the tree.

The TreeItem source file includes ClientContext, RemoteException and TypeConverter straight from core. It includes RefreshControl from platform/ui and AttributedStrings from widgets/foundation. Those headers are moving: the core object-model headers go under core/objects, RefreshControl goes under platform/ui/controls, and AttributedStrings joins the other text helpers under widgets/text. Once they move, the old paths no longer resolve. I could keep forwarding headers at the old locations, but that leaves two ways to include the same thing and defeats the reorganisation. The sibling files such as Tree, CollectionView and RefreshHandler are being repointed the same way, so I'm doing that here too.

MainLoop and the widgets/lists includes stay where they are. I'll keep the include block alphabetically sorted, which moves AttributedStrings to the end. There is no behaviour change, so the real check is that the project builds with no stale paths. The existing list and refresh tests should still pass unchanged.